ReadBootArea, the routine that reads the boot area back over the link, is no longer wanted in the flashing library, and its declaration should go too. The SwitchBank test still needs to confirm that ProgramBootArea wrote the right 256 bytes at 0xF800.

Right now ReadBootArea sends a cmd::kBootRead frame for each chunk of up to 255 bytes. It fills any byte that never arrives with 0xFF and purges input when done. It also drives its own progress labels, "Update BSL reading" and its error and "Done" variants. I want it out of the library, along with its declaration next to ReadFlashQueued and CompareFlash. Before deleting it I need to check that nothing besides the SwitchBank test calls it. I should also check whether cmd::kBootRead or those label strings are still used anywhere else.

The test used it to read back what ProgramBootArea wrote. Without it, the check can look at the simulated board's memory directly. Address 0xF800 probably lands at offset 0x800 of l.link.board->Block(1), so bytes 0x800 to 0x900 of that block should equal data. This is a stronger check than a read-back over the link. It does not depend on the read path, which would quietly fill in 0xFF for missing bytes. The earlier assertions on bytes received and on four progress steps stay as they are. The part that follows, where a read-back that differs makes programming abort, is unchanged.